Environment values that are not valid UTF-8 currently come back empty, so they look unset. Names, values and command lines the OS cannot take, such as ones with an embedded NUL, go to the platform layer unchecked. Wanted: readable sanitized values, and clean failures for unusable strings.

Today os_get_env returns an empty string both when the variable is missing and when its value fails utf8::is_valid. A script therefore cannot tell a mangled value from an absent one. I will keep empty only for a missing value and return utf8::sanitize of the raw value otherwise. os_set_env and os_exec pass their strings straight to platform::set_env and platform::run_process. A string the OS cannot represent is probably truncated or misread there rather than rejected.

I am guarding each entry point with names_something from runtime/outside_names.h, probably the same rule the network code now applies through ol_str_path. A rejected name gives an empty string, false or -1. In os_exec the check comes before flush_standard_streams, so nothing is flushed or spawned. Tests should cover a sanitized invalid-UTF-8 value, an empty result for a rejected name, false for a rejected value, and -1 for a rejected command.